The title screen has no way to see the player's records. We want a RECORDS entry in the title's top corner, next to OPTIONS and the same size, that opens a records page with its own heading. Players currently have no place to look back at their best results, and the game has no way to point them to records a game has just set. The entry's picture and the page heading need to come out of the asset generator like the other menu words.

The asset generator already renders the page headings (CONTROLS, ACCESSIBILITY, GAMEPAD, DISPLAY) from one table through MenuWord at size 44 into a 400 × 66 box. It renders the OPTIONS entry at size 26 into a kEntryW × kEntryH (150 × 44) box, writes it to img/fonts/options.png, and stamps it into the title canvas at kEntryX, kEntryY with Binarise. The title code will now load img/fonts/records.png and place the records entry at {480, 14, 150, 44}, and the new page probably wants a records-heading.png, so the generator has to produce both. The heading only needs one more row in the existing table. For the entry I repeat the OPTIONS steps with a second canvas. It keeps the same size, weight and threshold so the two entries look alike, and it is written into the title at a new x of 480. I give that x its own constant, because a literal would drift from the 480 the title code uses, and kEntryY and the size are shared.

Placement is the edge case. At x 480 and width 150 the box spans 480..630, which leaves a 10-pixel gap before OPTIONS at 640, so the two inks should not overlap. Binarise into the title also has to sit where the game's light covers the word, just as it does for OPTIONS, and I should check that on the rendered title. A test should confirm that records.png and records-heading.png get written, and that the title picture has ink inside 480..630 on the entry row.